When the folder being shown and followed is renamed or moved away, instead of deleted, the list keeps picking up what happens inside it at its new place. A picture added to the moved folder then shows up in the list as if it were still the folder at the old path. A moved-away folder should be handled like a deleted one. The list empties, an error shows, following stops, and the picture on screen stays. Later changes in the moved folder should be ignored.

Right now FolderWatch::readEvents marks the watch as gone only when it sees IN_IGNORED, which arrives when the watched directory is deleted. A rename does not delete the directory, so the inotify watch stays on the same inode. Every later create in the moved folder arrives with a name, and that name is added to the reported list. So the file list re-reads or extends itself with entries from a folder that no longer lives at the path it claims to show. The fix is to treat IN_MOVE_SELF like IN_IGNORED and set m_gone. Once m_gone is set, names from events that come later in the same buffer are dropped. Later reads are not reported at all, because report is turned off whenever m_gone is already true. I prefer this to removing the watch right away or resolving the new path. The existing "gone" path already empties the list and stops following, and the sequence of events the watch reports stays simple. One edge case is a batch that holds both the move and later creates. The per-event m_gone check covers it.

For the test, I turn the existing removal test into a data-driven folderGoes with a removed row and a renamed row. Both rows check the same outcome: exactly one followed signal, an empty list, a non-empty error, the shown picture kept, and following off. In the renamed row I then write B.jpg into the moved folder and wait SettleMs. The followed count must stay at 1 and the list must stay empty.